The end-to-end test of the main window only checks what happens when the radiometer disappears while the link is idle. It never covers the case that matters most to an operator: losing the radiometer in the middle of a running measurement. In that case the panels should still report that the instrument is disconnected. Halt, Terminate and the emergency positioner stop should still be offered, and each should answer at once that the radiometer is not connected. None of them should ask a confirmation question first, and none should put anything into the command queue. Please extend the scenario to pin this behaviour down.

The scenario currently sends RUN.MBF through the send window, lets the short zenith measurement finish, checks the data files and panel sizes, and cycles Cut Connection and Connect. Then it stops the simulator and checks that the mode reads "Mode: DISCONNECTED" and that Connect is enabled. By the time the simulator goes away nothing is running. So the test says nothing about how Halt, Terminate and the emergency stop behave when the link drops mid-measurement, and that is exactly when an operator would reach for them.

To get a measurement that is still running when the simulator is killed, I need a second batch that lasts long enough. In the working tree I'll write an HOUR.MDF copied from shortZenith, with its own base filename and durationOrStopTime set to 3600, plus an HOUR.MBF that references it. An hour is far longer than any test run, so the radiometer is guaranteed to leave in the middle. Before stopping the simulator, I'll wait until the mode field shows "Mode: MEASUREMENT RUNNING", so the kill really lands during a run and not before it starts.

The send-window sequence is now needed twice. Pasting it again would be worse than lifting it into a private helper that takes the batch name: trigger SendCFG, find the SendMDB child, check that the entry is in the directory list, use it, wait for the window to close, and compare the status message with kBatchTransferred. Because the helper uses QVERIFY, a failure only returns from the helper. Each call site therefore has to check QTest::currentTestFailed() and return, following the pattern the other helpers already use.

The new check runs after the disconnect is confirmed. I'll need the measurement_control header for whatever the actions hook into. For each of StopMeasurement, EndMeasurement and StopPositioner, I'll assert the action is still enabled, using actionSpec(id).name in the failure message, and then trigger it. The expectations are that every trigger produces exactly one kNotConnected message, that ModalAnswers::decide is never called, and that pendingCommands() on the EthernetCom is unchanged.

To count confirmation questions, I'll replace ModalAnswers::decide with a counting lambda and restore the always-yes default afterwards. Before triggering, I'll clear messages_ so earlier messages from the run don't pollute the comparison. I'll also assert !linkUp() first, so a link that quietly reconnected can't make the test pass for the wrong reason. If the restore of decide gets skipped because of an early QVERIFY return, it doesn't matter much here: this is the last step of the scenario, and the window closes next. I'll still keep the restore before the comparisons.

The production side probably has to change as well, and that still needs a look. If the controls currently ask "are you sure?" before checking the link, or queue a command while disconnected, this test will fail until the not-connected check comes first. The test pins down four things: the controls stay enabled, the refusal message is exact, no question is asked, and the queue is untouched. I'll also update the scenario description at the top of the file to mention the second batch and the refusing controls.